The inheritance tax sheet is fixed to the law as of 平成20年5月1日. Its heading, the gift row's caption, the ③ basic-deduction formula and the gift-tax panel are all hard-coded. Users need to choose which law edition the sheet applies, with the page's texts, captions and screen-reader names following that choice, so sheets can be worked under later law.

Today the layout header exposes fixedControls() with no arguments. It builds one constant set of captions, and that set includes the heading label "相続税額計算シート　[平成20年5月1日現在法令等]" at 120, 90, 7200×390 in a bold 12-point font. fieldCaption and labelCaption also take only the field or label. Their texts come from kRowCaption and kSheetLabelCaption, where the gift row ("相続前３年以内の贈与額") and ③ are fixed. A user who needs a different edition cannot get any of these from the page.

I will make the layout functions take a LawEdition. fixedControls(law) leaves the heading out. The heading's rect and point size get their own constants, and heading(law) gives its text. This is because the page needs the heading as a separate widget: its text changes with the law, and the law drop-down is placed over the heading's bracket in the same font. The captions get a defaulted statedLaw() argument, so existing callers keep working. Texts returned under a law must stay valid for the whole run, because Control holds raw pointers. A test should check that heading(), fieldCaption and labelCaption change with the chosen edition, and that the default edition still produces the current strings.